When the program runs without CAP_NET_RAW, capture is reported as not permitted and the only advice is to run setcap on the binary, even though a rights helper can now open capture sockets for members of its group. Capture should count as permitted whenever the helper serves it. When capture is refused, the note should point to the helper and the README and state the helper's current status, so a user knows what to fix.

Right now `captureIsPermitted` only looks at `PacketRing::probe()`. Any nonzero error gets logged through `logCaptureFailure("socket()", ...)` and the answer is false. So an unprivileged process never gets to the point where `AddressCapture` would ask `RightsClient` for a socket. I want it to return true when the probe succeeds, or when `RightsClient::current()` is non-null and `serves(rights::kRightCapture)`. I also want it to log only when neither holds. Otherwise a working helper setup would still print "Failed" and the note, which would mislead the user. Dropping the probe entirely is not an option, because without a helper the failure still has to be reported.

The setcap note is now wrong advice, since the intended route is group membership in netvigil-rights. I'll build the note as UTF-8 and add the helper's own `statusText()`. When there is no client, the status reads "netvigil-rights: not started". The status can contain the helper's path, and that may be any UTF-8, so I'll decode it with `str::utf8::decode` instead of widening byte by byte the way the failure text does. The note still goes out only once, guarded by `rawAccessAdded()`. The PacketWatcher test for a child without CAP_NET_RAW should pin down the exact note text with the "not started" suffix. The unprivileged printout test should point the helper path at something that does not exist and still expect exactly one CAP_NET_RAW mention.